Two of the Darwin test fakes, the locale/preferences fake and the notifications fake, each carry their own copy of the same bookkeeping. They track which Core Foundation objects they handed to the code under test, install a CFRelease that takes those back, and forward anything else to whatever CFRelease was there before. The two copies are nearly identical. If a fix or improvement lands in one, the other can drift. I'd like this handled in one shared place both fakes use. Their behaviour, including the Unreleased() counts the tests check, should stay the same.

Today FakeLocale::state keeps a std::set<Handle> named handed and a previousRelease function pointer. copyValue retains the object it returns, then inserts it into handed under the state mutex. The file-local cfRelease erases the handle from handed. If the handle was there, it calls fakeobjects::releaseObj; if not, it calls previousRelease when that is set. The constructor opens the CoreFoundation library through f.Loader, looks up any CFRelease already present, saves it, and registers its own in its place. Unreleased() returns the size of the set. FakeNotifications has the same pattern. There, taskCreate and taskCopyValue insert into handed, and it has its own cfRelease and its own capture of previousRelease.

The duplication is the whole problem. Each fake builds the same chain of CFRelease overrides, and the pattern only works if each fake forwards correctly to the one before it. Keeping that logic in two places makes it easy for them to diverge.

I'll move the bookkeeping into a shared helper, CFCopies, in its own header under darwintest. It is constructed from the FakeAppKit and takes over the CFRelease install and the chaining. It offers HandOut(h), which records the handle and returns it, and Unreleased(). Each fake then holds a std::unique_ptr<CFCopies> in its state and creates it in the constructor where the manual symbol swap used to be. I'm choosing a small object owned by each fake, not one global registry. That keeps each fake's count separate, so the Unreleased() numbers stay what the tests expect, and it keeps the chaining when both fakes are installed together. The helper needs its own mutex, because copies may be released from the notifications worker thread. The fakes' mu no longer guards this set.

Some details to keep right. In the locale fake, copyValue must still do the retainObj for the caller's copy before handing out, since the helper only records the handle. Where the CFCopies is constructed matters in the notifications constructor. It now comes after the Security symbols are registered and before the worker thread starts, so no copy can be handed out before tracking exists. The kCoreFoundation string is no longer needed there. The `<set>` include can go from the locale file because nothing else in it uses std::set. The notifications file still needs it for broken.

Tests should pin down three things. A copy handed out and released by the code under test drops Unreleased() back to zero. A CFRelease of a handle the fake does not own still reaches the earlier CFRelease. And with both fakes installed, each one's count reflects only its own copies.